The depth-logging unit's counter load is unreliable from the window's side. A load is queued like any other frame, goes out at an arbitrary moment, and can cross an answer already on its way. The caller learns only a yes/no that cannot tell a closed port from a unit that does not answer, and a counter too large for the unit's version is accepted anyway. Display sends fail silently. Callers need to know why a load or send was refused, and loads must be confirmed by the unit's own answers.

Today setIccCounter takes an int, builds the frame and hands it to queueFrame. Its bool only says whether the port was open. sendDisplayText, sendDisplayValue and setIccInverse return nothing, so a window cannot tell whether anything went out. Polling is a fixed pair of timers, kCounterPollMs and kCounterSearchMs, with m_iccSeen and m_iccDeadline. counterRead reports a CounterReading that names the load it is the first after. Because the load is written whenever the queue drains, an answer already in flight can report the count from before the load. Units before 1.2.0 take only the low 16 bits, so a larger counter is quietly cut.

I want loads to leave the ordinary queue and go through a separate counter protocol. A load is written right after a fresh answer. A later request replaces one still waiting. A silent unit refuses loads until it answers again. setIccCounter becomes uint32_t and returns an enum that separates Queued, NotConnected, UnitSilent and TooLarge, checked against a version-based iccCounterLimit. queueFrame must redirect any frame that carries a load, so no caller bypasses the protocol. counterRead becomes counterEvent, and each answer's events are emitted before its onIccData. The display and inverse setters return queueFrame's result. In run(), beginRun must come before the stateChanged(true) announcement, and endRun before the stateChanged(false), so listeners see consistent times and the loads' fate first.

The tests need the rename and should pin down two things. An unanswered poll is followed by the next only after 1400 ms. The answer to the poll after a load names the counter as the unit takes it and when the load went out. Window code that used counterRead needs a look.